The command-line helper that reads a word list and saves it is getting a new name, lexivorn_bench, because it is used as a bench for the reading and saving code rather than as a product of its own. The machine-limits test still launches it and reports on it under the old name, lexivorn_readandsave. Once the executable and its build-time path are renamed, that test will no longer build or find the program. The test should run the renamed program, and its comments and failure messages should use the new name. The checks it makes must stay exactly as they are.

The test file has a helper, runReadAndSave, that builds an argv whose first entry is the path baked in as LEXIVORN_READANDSAVE. It appends the caller's byte arguments and starts the child with one resource limit set before it runs, plus an optional environment. Two tests use it. limitsOfTheMachine runs it under each limit, sometimes with LD_PRELOAD of the failcall library to make one call fail. fileChangedWhileRead runs it with the cutshort library preloaded. Both then require a normal exit with status 1, look for a reason in stderr, and check the files left behind.

The program itself is being renamed to lexivorn_bench, and the build is expected to define LEXIVORN_BENCH in place of LEXIVORN_READANDSAVE. Keeping the old macro as an alias would let the test compile unchanged, but the test would still talk about a program that no longer exists under that name. I would rather rename everything in step. The helper becomes runBench, the comment above it and the one above limitsOfTheMachine name lexivorn_bench, and both QVERIFY2 messages say "lexivorn_bench was killed by a signal". A failure log then names the binary someone would actually go looking for.

Nothing about the arguments, the resource, the limit or the environment changes. In limitsOfTheMachine the call still passes the output name and the encoded input file name, with resource, limit and environment. In fileChangedWhileRead it still passes RLIMIT_FSIZE at qint64(RLIM_INFINITY), the cutshort preload, the cut file, LEXIVORN_CUT_AT=200000, and the change variable. The shorter function name lets both calls be rewrapped to fit the line length. That changes only the layout, not the meaning.

The other side still needs checking. The build files must define LEXIVORN_BENCH as a path to the renamed target, and the test must still depend on that target so the binary exists before the test runs. Other tests or scripts that refer to the old macro or executable name probably need the same rename. Leaving the old macro in place silently would hide such stragglers, so I will not keep it.

For testing, the existing cases are the right check: the same rows of limitsOfTheMachine_data and fileChangedWhileRead should pass exactly as before. That shows the rename reached the binary and its defined path, and that behaviour did not shift. Those tests should see exit status 1, the expected reason in the error output (for example "The file changed while it was read"), the original list file intact, and the input size equal to sizeAfter. If the macro were missing, the build would fail rather than the test quietly running the wrong program, which is the outcome I want.